Blitting an image with its source alpha at full weight spends time blending every pixel, even though such images are often mostly transparent, like a title's letters over a display. Transparent stretches should cost next to nothing, and the output must not change for any mode, weight or alignment.

Today blitRowWith is one template that runs blitPixel on every pixel of the row with BlitParams built from the rule and F. For the alpha-blended full-weight rule, kCopyAlphaFull, a source pixel whose low byte, the alpha, is zero should leave the destination as it is. So a group of such pixels can be skipped without calling blitPixel at all. I'll add a specialization for that rule alone, leaving the other rules on the generic path. It ORs eight source pixels together and skips the group when the result's low byte is zero; otherwise it blends all eight, and it finishes the leftover tail one pixel at a time. Checking whole groups keeps the inner loop simple. The cost is that a group holding even one faint pixel gets blended in full.

The point to pin down is that a whole-row blit gives exactly what blitting each pixel on its own gives. I'll use a width that is not a multiple of eight, so there is a tail. Transparent runs should start and end at various offsets. An alpha of 1 sits between two runs, so a group that is almost empty must still blend, and there is one opaque pixel. The test should cover several ops, with and without LICE_BLIT_USE_ALPHA, at full and partial weight, so the other rules are checked against the same reference.